When a lane's line throws away a message from a unit without answering it, the unit may treat the burst's acknowledgement as covering that message and consider a shot delivered. That shot never reaches the stored card. After such a drop, the unit on a lane that is on the card should be asked again for the shots it holds, so that none go missing.

Right now the unit is asked for the shots it holds beyond the card's last in one case only. That case is the lane's first report after its line opens from a unit on the lane's card, with shot messages excluded. A message the line discards unanswered sets off nothing. The unit may have taken the acknowledgement of the whole burst for its own, so it holds the dropped shot as sent, and nothing in the dispatcher notices.

I want to reuse `AskPastTheCard` rather than invent a new request. I'll add a private `AskAfterThrownMessages` to the dispatcher, to run after each take ends. It walks every lane whose line is open and compares the slot's `thrownMessages` counter with a per-lane `thrownSeen` copy. A lane counts whether or not it is in the competition, and only the lane registered at its slot owns the counters, since two lanes can share one slot. The comment on `AskPastTheCard` has to name the new trigger. Tests should check three things. A thrown message on a card lane leads to one ask. A lane off the card records the new count but is not asked. A lane sharing a slot it doesn't own is skipped.